Case-insensitive LIKE on printable ASCII characters bypasses the collator and just folds A–Z to a–z. This can contradict what the locale's collation says about two characters when case is ignored. When ignoring case, the collator should decide equality for ASCII as it does for everything else, so results stay consistent with the locale. Case-sensitive matching should stay as fast as it is today.

Right now CharacterEquality short-circuits whenever both code points are printable ASCII (0x20 up to but not including 0x7F). Case-sensitive, distinct characters return false. Ignoring case, it returns whether AsciiLower of each agrees. That second branch bakes in an English view of case pairing. A locale may pair its letters differently, or treat other ASCII characters as equal at secondary strength, so the shortcut can disagree with the collator that decides every other pair.

I'll keep the fast path only where it is sound: without ignore_case_, distinct printable ASCII characters always differ at full strength, so returning false needs no collator. With ignore_case_, ASCII pairs fall through to the answers_ cache and the collator like any other pair. That leaves AsciiLower unused, so it goes. Identical codes still return true first. The cost is one collator query per distinct pair, which the cache absorbs. The randomized test against ReferenceLike should alternate ignore_case and compare letters with tolower when it is set, pinning down case-insensitive agreement on the test's ASCII letters.